The C API has no way to run the forward temporal planner. C callers can run the other planners but cannot get a time-triggered plan this way. They should be able to plan with the configured "ftp-heuristic" heuristics, or with their own heuristic callback, the same way the DiDoRor planner allows.

The public header declares dravo_do_iw_planning and the DiDoRor entry points, but nothing that returns a dravo_ttplan from the forward temporal planner. I am adding two declarations. One plans with the option's heuristics. The other takes a dravo_heuristic_callback and user data, like dravo_do_didoror_planning_with_custom_heuristic. I document the contract in the header: no plan means the error handle with no message, a failure means the error handle with a message, a callback return of exactly -1 marks a dead end, and a null callback fails. The DiDoRor wrapper currently builds its own lambda and null check. I am moving that into a shared HeuristicAdaptor so both planners convert callbacks the same way.

A user callback can now throw into FtpPlanner::_solve. So the initial state and the state being expanded need to be owned, through a unique_ptr and a try/catch around set_heuristics, so they are not leaked when that happens. Tests should cover three things: a custom heuristic that gets called and can prune with -1, a null callback that fails, and a callback that throws without leaking state.